When the drive is opened in a raw write mode, the write loop widens 2048-byte user blocks into 2352-byte raw sectors directly in the recorder's data buffer. Nothing clearly ties how many blocks may be widened to the size of that buffer. A block count that fits as user data can still be too large once each block grows, and the widening could then write past the end of the buffer. Widening should only ever happen inside the recorder's own buffer, reached through the opened drive context. A request that cannot fit should be refused with the buffer left untouched, so callers can split the work instead of corrupting memory.

As I understand the present code, the sector-encoding layer widens blocks when the context's write mode calls for raw sectors. It probably assumes the caller's block count fits. The buffer it works on belongs to the recorder, but how the context reaches that buffer, and its length, is not tied clearly to the widening step. The growth per block is large enough that any count between the buffer size divided by the raw sector size and the buffer size divided by the user block size overflows. That range is where the risk sits.

I want the context to expose the transfer buffer and its size as exactly the recorder's GetDataBuffer and GetDataBufferSize. I also want a helper that gives the largest raw-sector count that fits. ExpandToRawSectors should report through its result whether the request fits, and it should touch nothing when it does not. I prefer a refusal to clamping the count silently. A clamp would hide the fact that some user data was dropped, while a fits flag lets the write loop split the transfer. Widening should run in place from the last block backwards so that no source data is overwritten before it is moved. I need to check that the existing code does this.

The test opens the MMCRDEF-DRV model and sets writeModeCode to 4. It fills the buffer with a non-zero pattern that does not repeat on block boundaries. It then checks several things. The transfer buffer and its size match the recorder's. The fitting count equals the buffer size divided by the raw sector size, and that count is strictly below the user-block count. Asking for the user-block count gives fits false and leaves every byte unchanged. Asking for exactly the fitting count gives fits true and a block size of 2352. In that case the user data of the first, middle and last block sits at offset 16 of its raw sector.

One more edge case matters. Once writeState is 1, no widening should occur, and the reported block size should stay 2048 even for the oversized count. That case has to stay untouched by the new fit check, so the check should apply only when widening would actually run. The write loop callers also need a look so they react to fits being false.